The unsaved-changes benchmark output reports undo, change and change-while-copying times, but not the hand-over time. That time is already folded into the recovery UI figure. Print it on its own line entry so readers can see how much of the recovery cost comes from handing over.

In printUnsaved, a printf writes undo_delete_ms, change_ms and change_while_copying_ms. handOver is already measured and is used in recovery_ui_ms, which is handOver plus the positive part of changeWhileWriting minus change, scaled to milliseconds. It is never reported alone. When recovery_ui_ms moves, nobody can tell whether hand-over or copying contention caused it.

I am putting hand_over_ms into the same printf, between change_ms and change_while_copying_ms, rather than adding a separate printf. That keeps the key=value pairs on one line. I am also splitting the format string across lines to keep it readable. Hand-over is probably much shorter than the others, so I give it three decimals instead of two. Anything that parses this line by position would shift, so scripts that read it still need a look. Key-based parsing is unaffected. A check should confirm the new key appears and that recovery_ui_ms is unchanged.